A couple of statements in this file do not match the project's formatter output. The long O_TMPFILE open call in CreateNamelessFile overruns the line limit, and the linkat fallback in LinkNameless is split although it fits on one line. The file should read as the formatter leaves it, without any change in behaviour.

In CreateNamelessFile, the ::open call that passes O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0666, and "." for an empty folder sits on one line that probably runs past the column limit. In LinkNameless, the final linkat with AT_EMPTY_PATH, returning 0 or errno, is broken before the ": errno" arm. That break looks like an older wrap that no longer matches the current limit. I will move the open call's arguments onto a continuation line under the declaration and put the linkat ternary on a single line. The same kind of reflow applies to other files that change alongside this one, such as the NamesIn loop in RemoveOrphans and the RewriteInPlace call, so running the formatter over the whole tree beats hand-editing.

Nothing semantic moves. The flags, the mode, the ENOENT check before the fallback, and the flock after the open all stay exactly as they are. No new behavioural test is needed. The checks are that the build still compiles with and without O_TMPFILE defined and that the formatter reports no remaining differences for this file.